The channel controller takes the whole application model as mutable, even though all it ever writes is the runtime logging state: whether logging is active and which channels are running. That makes it hard to tell which parts of the model a component can change, and it lets the controller write configuration it has no business touching. I want the controller to read configuration through a read-only view and to change only the run flags. Behaviour must not change: starting and stopping all channels or single channels, the captions, and the timers all work as before.

Right now channel_control holds a mutable model reference, m_. Through it, the controller reads configured_sensors(m_) and reads and writes m_.logging_active and m_.channel_running[i]. Those flags get flipped in start_all, start_or_stop_channel, start_all_channels, start_log_ch, stop_log and stop_log_ch, and any_channel_running only reads them. Everything else the controller uses from the model is configuration, which it only reads.

The plan is to split that dependency in two. The model becomes a const model&, used only for configuration lookups such as configured_sensors. The two runtime flags move to a separate run_state&, held as run_. Each access to logging_active and channel_running then goes through run_, and m_ stays for the sensor count. I could have kept one mutable reference and relied on discipline, or added setter methods on model. Neither would let the compiler enforce the boundary. Two references make it explicit. The constructor gains a parameter, so the header's declaration and member list must change too, along with a forward declaration of run_state.

Other users of the model get the same treatment. port_control will take a run_state& in place of model&. The display settings dialog needs the run state to lock its frames while logging is active and to pass to set_default_scales, and needs settings_data to edit values. So it takes a const run_state& plus a settings_data&, and set_default_scales now receives both. window_openers keeps a const model& and adds a settings_data& for the setup and scales dialogs. In edit_scales it passes m_ where a const run_state& is expected, which probably means model derives from or contains run_state. The test fixture passes m for both arguments in the same way, so that relationship is worth confirming. The rest of the wiring where these objects are built, and set_default_scales itself, still needs a look.

A few edge cases matter. start_or_stop_channel sets logging_active when the first channel starts, and clears it once any_channel_running finds nothing running. Both of those now go through run_, and the loop bound still comes from configured_sensors(m_). The bounds check in start_log_ch (sensor < 0 || sensor >= kSensorCount) stays as it is. One risk is that run_ and the run state inside m_ turn out to be different objects, leaving readers of the model with stale flags. The app wiring has to hand in the same state the rest of the program reads.

For tests, the existing fixture builds the controller with m in both positions. Its current scenarios should keep passing unchanged, for example a port failure on sensor 2 of 3 stopping that channel and leaving sensor 3 unstarted. I would also pin down that after start_all the flags for every configured channel are set on the run state, and that stopping the last running channel clears logging_active and resets the caption to start-all.